The Wayland end-to-end test checks that the wheel moves the panel backlight both ways with a loop for the upward steps and then a separate, repeated scroll-and-wait for the downward step. I want the whole up-and-down walk to read as one sequence of target levels, with unchanged coverage.

Right now the loop over 65 and 70 always calls host.scroll(item, -1), so -1 raises the backlight. A copy of the same assertion pair follows it, scrolling 1 and waiting for 65. The downward check exists only as that duplicate, and adding another step would mean another copy. I can put 65 at the end of the target list and derive the wheel direction from where the backlight is now. If the expected level is above backlight().value_or(0), I scroll -1, otherwise 1. I could keep explicit sign pairs next to each target, but reading the direction from the backlight keeps the list to the levels that matter.

There are edge cases. An unreadable backlight falls back to 0, which means scrolling up. A target equal to the current level would scroll down, so the sequence must never repeat the current value. The first step probably starts below 65, as the old unconditional -1 already assumed. The test should still show that the backlight reaches 65, then 70, then 65 again, and that the menu offers no "Scroll Adjusts" entry with only one display.